In true-drive emulation, putting a new disk into a running drive goes unnoticed by the drive's DOS. It keeps working from the old disk's data until something forces a reinit. A disk inserted while the drive is on should be recognised as a disk change, as on real hardware. A disk that is already in when the drive powers on should not be treated as one.

Right now insertTrueDriveDisk builds the GCR disk from the D64 image and copies the write-protect flag, and nothing else happens. On real hardware, the drive DOS notices a disk change because the write-protect sensor is blocked for a moment while the disk slides in. The emulated sense only ever reflects disk.writeProtected, so an unprotected disk swapped in looks exactly like no change at all. I'll give TrueDrive a swapEnds drive-cycle deadline. Insertion sets it to d.cycles plus half a second of driveClock(). The sense then reads as protected while cycles is below that deadline. This is better than pulsing a one-off flag, because the DOS samples the line at its own pace and needs a window it can actually catch.

attachTrueDrive also goes through insertTrueDriveDisk, so it has to zero swapEnds before powerOnTrueDrive. A disk that was in before power-up isn't a change. The 1541 and 1551 port reads probably need to call writeProtectSensed rather than reading disk.writeProtected directly. The idle/fast-forward logic should use cyclesToSwapEnd so it doesn't skip past the moment the sense changes by itself. Tests should check that a mid-run insert shows protected for that window and then drops back to the disk's real flag. They should also check that a fresh attach never shows the window.